The control classes (edit fields, buttons, spin edit, save dialog and so on) sit in the core toolkit directory beside the form, timer and application code. They should move into a separate controls area that the toolkit core does not depend on. Right now the application tests include the controls header only to get a button they can click. They should show that a failing handler is reported and the program carries on, without depending on controls.

The application test for a failing handler builds a TForm, creates a TsButton on it, sets an OnClick that counts and throws an Exception, then sends BM_CLICK twice. It checks the count, that two message boxes appeared with the second reading "Не вышло.", and that the form's window still exists. The button is the only reason this file includes "toolkit/controls_win.h". Once the controls move under "controls/", keeping it would make the core application tests depend on the controls layer, which is backwards. Pointing the include at the new path would work, but it keeps that dependency in place.

What the test really needs is some window message handler that throws, so that the application's reporting path runs. I'll define a small local struct derived from TForm that overrides WndProc. It forwards everything except WM_APP to TForm::WndProc. For WM_APP it counts the call and throws. Sending WM_APP twice with SendMessageW then checks the same things as before: two calls, two reported boxes, the second with the expected text, and the form still alive. That shows a failure inside one message does not stop the next. Forwarding every other message keeps creation and showing normal. The other headers and sources that used "toolkit/controls_win.h", "toolkit/spin_edit_win.h", "toolkit/spin_rules.h" and "toolkit/save_dialog_win.h" must be updated to the "controls/" paths. The forms test that uses controls will move along with them.